Every quote the network client receives is written to the service's log file. During a quote burst, the per-line cost of that logging outweighs the rest of the quote's handling. Part of that cost is rebuilding the file name and header from the settings for every line. The time taken from the local clock for every line is another part. I want a burst to log cheaply while every quote still appears in the service's log file with the same content. Each line should keep its timestamp, and the header should still name the service and its ID.

Today TService::Log takes Kx().LocalNow() for each line. It then builds the file name from LogFile and "Service<ID>.log" and builds the translated header through LogText. After that it calls WriteLogFile. All of this happens every time, even though the name and header only change when LogFile, Name, ServiceID or Kx().Language change. For one quote that is cheap. For thousands in one socket read it becomes the main cost.

I keep a per-service cache of the computed file name and header. It is keyed by the TService pointer and stores the four inputs it depends on. It is rebuilt only when one of those inputs differs. The language belongs in the key because LogText translates the header. LogFile and Name belong in it because a user can edit them while the service runs. For the time, I switch to LogNow() from the new batching header. The net client opens a TLogBatch around a read, so probably every line of that read shares one moment and is flushed to the files together. I still need to check that LogNow outside a batch behaves like LocalNow. The cache is a function-local static hash, so I should check that Log is only called from one thread. Entries for destroyed services stay in the map. A new service that reuses the same address would compare its ID, name, file and language first, so a stale entry would be rebuilt, not misused.

A test should read Log/Service1.log after a read containing several quotes. It should find each quote's line with the same timestamp and the TMD/TMQ text, which pins both the batching and the unchanged content.